Decoding literal bytes in the bit-stream codec costs too much time in its hottest loop, the per-literal update of a context's rank list. Each counted literal of a sorted list pays for a general memory-move call even when only a few pairs move. Each rescale rescans and reindexes the whole 256-entry list even though halving cannot change its order. The decoder should get faster with byte-identical output. Lists, counts, totals, sorted flags and selectors must end up exactly as they do now, because the encoder and existing streams depend on that model.

Today `takeLiteral`, for a sorted list whose new count does not wrap, finds the target slot in `firstAtMost[count]` and calls `std::memmove` to move pairs `to..rank-1` up one place. It then writes the pair at `to` and bumps `firstAtMost[old]`. Every 32 literals, when the top count is at least 8, it picks a selector. If the top count reaches 224 or the total reaches `rescaleLimit`, it calls `halveRankCounts` and then `indexRankCounts`. That second call checks sortedness over all 256 pairs and rebuilds `firstAtMost` from scratch. Both steps are general-purpose. In the common case the distance moved is small, so the call overhead of `memmove` dominates. The reindex after a rescale does work whose answer already follows from the old index.

For the move, I want an inline routine. Distances of one to three pairs become plain element assignments. Anything shorter than 16 bytes becomes two overlapping 8-byte loads, both done before either store. Longer moves go in 16-byte pieces from the top down. The bottom 16 bytes are read first and written last, so the loop can stop as soon as what is left lies inside that bottom piece. Because every store lands `sizeof(RankPair)` above its source, moving top down means each piece is read before the piece above it is overwritten. The edge cases are exact multiples of 16 bytes, a tail shorter than a piece, and the smallest 8-byte case. The pair is probably two bytes, so four pairs make exactly 8 bytes, but I'll confirm the struct size rather than assume it. A distance of zero cannot occur, because the call is guarded by `to < rank`.

For rescaling, halving by a shift is monotone, so a sorted list stays sorted. A halved count is at most c exactly when the old count was at most 2c+1. So the new `firstAtMost[c]` is the old `firstAtMost[2c+1]` for c below 128. Filling upwards is in place, because entry c reads 2c+1, which is still unwritten. From 128 on, every halved count qualifies, so the entries are 0, matching what a full rebuild gives at 255. I have to read `sorted` before halving. An unsorted list still takes the full `indexRankCounts`. That function can itself become a single pass that fills `firstAtMost` while it checks the order and bails out on the first rise. The comment on `halveRankCounts` says a list with no zero count walks on into the next context's total and list. That still needs a look, to be sure the shortcut only relies on this context's own index.

Other hot spots change alongside this. `chooseSelector` can add four counts at a time while all four are taken. The literal loop gets specialised per context kind with a register-held bit window. None of this should change results.

Tests should pin down `shiftPairsUp` against `memmove` for every `from < to` pair in 0..256 on random data. They should check that `rescaleRankList` on a sorted list yields the same `firstAtMost` as halving followed by a full `indexRankCounts`. For unsorted lists, it must keep the old behaviour. Finally, whole-stream decodes must stay byte-identical on existing samples, including ones that trigger rescales.